Pausing reading on a socket channel does not fully stop reads. A read wakeup that was already armed before the pause still pulls one more chunk off the socket. The security-work backpressure needs a paused session to take no new frames until it is resumed. Other sessions must keep being read as usual.

Today readAvailable loops over up to kChunksPerWakeUp chunks. It checks m_readPaused only after a recv has succeeded and m_onRead has run. So if pauseReading is called after the wait was armed but before the wakeup fires, the loop still does one recv and delivers those bytes. The daemon relies on pausing a session once its queued security work passes the session's or the connection's bound. That one extra chunk means a frame sent after the pause still gets taken and acknowledged. I'm moving the m_readPaused check to the top of each iteration, before recv. It clears m_reading and returns false, the same way the old check did. This covers both the pre-armed wakeup and a pause set by the previous chunk's callback. The EINTR retry also goes back through the check.

The existing TCP server test assumed the armed read completes after a pause. It needs to pause after "first" arrives, then confirm that "second" stays unread in the socket. A daemon-level test should pin the behaviour end to end. A session over either bound gets no receipt for a probe until the registry unlocks, while another session is still served.